A run can end in two ways: the stage is cleared, or it is a miss (stopped, crashed, timed out). Each has its own routine, and the two repeat the same shutdown steps: the caption back to Start, the time limit timer off, the run flags reset, the music stopped, and then the retries redrawn and the buttons refreshed. The copies can already drift apart; for example, the clear path resets some state in a different order. I want one routine that takes how the run ended and does the shared work once. Players should see and hear exactly what they do today.

Today `HandleMiss(g, cause)` and `ClearStage(g)` each begin by saving `BoardSize` as the board on screen, then set the caption and switch off `TimeLimitTimer`. They end the same way, with `DrawLives(g, boardOnScreen)` and `ShowWhichButtonsAct(g)`. The parts that really differ are small. A clear records `RunEnd::Cleared`, plays `Goal`, calls `AdvanceStage` and restores `Lives` to `kLivesPerStage`. A miss records the cause, or `GameOver` when no lives are left, plays `Stop1`/`Stop2` or `GameOver`, arms `GameOverTimer` in the Game Over case, zeroes `TimeCount` and calls `SpendLife`. `EndRunIf` only picks between the two routines.

I will fold them into one `EndRun(g, end)`. It runs the common prologue and epilogue once and branches on `end == RunEnd::Cleared` only for the part in between. I considered keeping both names as thin wrappers around a shared helper. That would leave two entry points for callers and tests to choose between, while the `RunEnd` value passed in already says which kind of end it was. `EndRunIf` then reduces to calling `EndRun` for anything other than `None`. `StartStopClick` calls it with `Stopped` where it used to call `HandleMiss`.

The ordering needs care. `boardOnScreen` must still be read before `AdvanceStage` or `SpendLife` can change the board size. Otherwise the retries would be drawn under a board of the wrong size after a Game Over, or after the stage 9 clear that goes back to a 4×4 board. On the clear path, `AdvanceStage` now runs after `StopMusic` and after the `Goal` sound, where before it ran first. The `Goal` sound does not depend on the stage, unlike the miss sounds that check `IsRouteStage(g.Stage)`, so that move looks harmless. I still need to check that `StopMusic` does not read the stage. I also need to confirm that the shared prologue resets `RouteActive`, because `ClearStage` used to clear it itself. The clear path must not zero `TimeCount`: the time left stays on the board for the clear's banner, and I'll say so in a comment.

Other things change with it. The header declarations become a single `EndRun`, and its comment should keep the old names `ClearStage` and `HandleMiss` as the game's own terms for the two outcomes. The tests that call `ClearStage(g)` or `HandleMiss(g, RunEnd::Crashed)` directly move to `EndRun` with the matching value.

The tests should pin down the following. A clear moves the stage on (8 to 9, then 9 back to 1 with `BoardSize` 4) and plays `goal.wav`. Misses still play the stop sounds, and the last one ends in Game Over. Each way a run ends is still reported on the board, and New Game still clears that report. The order of sounds played across the stage 9 test should stay exactly as it is now.